The converter now maps file blocks through mmap wherever a file can be mapped, and tests only ever exercise that path. I need a way, from the environment, to make a run read files with read() instead. Tests and benchmarks can then cover the copy path and compare the two.

Spust already takes two test and benchmark overrides from the environment. LUMARIN_CONVERT_BLOCK shrinks the block size so that block boundaries are met often, and LUMARIN_CONVERT_THREADS changes the thread count. The settings now carry bMapovat, which defaults to true. TPruchod::Nacti maps a block when the source gives a descriptor and the block plus the sixteen-byte overreach lies inside the file. Otherwise it copies through CtiNa. On an ordinary file, then, nothing drives the copy path except the file's last block or a failed mapping. I add a third override beside the other two. When LUMARIN_CONVERT_MMAP equals exactly "0", bMapovat is set to false. Any other value, or an unset variable, leaves the default. I compare strings rather than use qEnvironmentVariableIntValue, because that would also read a garbage value as 0. I also extend the comment above the overrides.

A test should run the same small-block conversion with and without the variable and check that the outputs are identical. The copy path should also still report "The file changed while it was read" when a file shrinks.